The web build's C glue no longer matches the decoding library's stable 1.x interface. Structures that pass between caller and library now begin with their size, row decoding takes the size of the output buffer, read callbacks may report errors, and a decoder refuses pictures above a pixel limit. The glue must keep building and behaving against that interface. The page also needs to pass its own pixel limit when it opens a picture to draw, and it should be able to show the header's newer facts (variant, palette kind, line rounding) and how many records were clipped at line ends.

Today `web_open` takes the bytes, their size and a classic flag. It sets the buffer and the reading, then calls `gemimg_read_info` on a `gemimg_info` that has no size set. `web_rows` passes `gemimg_decode_rows` only a row stride and a count. `web_png` and the encode wrappers declare `gemimg_info`, `gemimg_encode_options` and `gemimg_encode_result` without their size field. `take` returns `size_t`. Under the new header every one of these is out of step. Callers must set `.size = sizeof` on each structure so later releases can grow them. The read callback returns `int64_t`, with a negative value for an error. The decode call needs the total bytes in the output buffer as well as the stride, so it can check the caller's room.

The size fields are simple: designated initialisers in `web_png`, `web_encode` and `web_encode_file`, and `p->info.size = sizeof p->info` in `web_open` before the header is read. `take` reads from memory and never fails, so it only needs to return its count as `int64_t` and never goes negative. In `web_rows` I work out the row once as width times 4 or 3, and pass `row * count` as the buffer size. That states the contract the page already keeps: `out` holds `count` rows.

The limit needs more thought. The library now applies `GEMIMG_DEFAULT_LIMIT`, 2^28 pixels, unless told otherwise. The page knows what it can draw on a canvas, so that limit belongs to the page and not to a fixed default. I add a `uint32_t limit` parameter to `web_open` and call `gemimg_set_limit` before `gemimg_read_info`, so the refusal comes as `GEMIMG_ERROR_LIMIT` at the header, before memory of the picture's size is taken. Passing 0 means any size. That fits a page that only wants the header's facts, which cost memory of the width alone. `web_png` needs no limit, so it sets 0 explicitly. It writes the PNG a row at a time, so its memory follows the data it produces and not the header's dimensions, and a default cap there would wrongly refuse large but valid files. Each call is guarded on the status so far, which keeps the first error, as the library's contract expects.

The info now also carries `variant`, `palette_kind` and `line_rounding`, and the library counts records clipped at line ends under the stored reading. I add those three to the JSON that `write_facts` builds, next to `kind`. I expose `gemimg_records_clipped` the same way `web_rows_done` exposes the rows count, so the page can report clipping after a decode.

Beyond this file, the JavaScript that calls `web_open` must pass the extra argument, or it gets an undefined limit. The exported-functions list for the wasm build probably has to include the new entry point. The page's facts display needs a look so it shows the new keys. I should check that `put`'s format handling copes with three `%u` arguments taken straight from the info fields.

A test should open a picture with a limit below width times height and get the limit error with no facts. It should open the same picture with limit 0 and read its facts, including the three new keys. It should decode rows in both RGB and RGBA and check the row count. It should produce a PNG of a large-header file with no limit refusal, and encode both from RGB and from a file. It should also read the clipped count after a stored-reading decode of a file whose records overrun their line.